A gallery can be built in parts with -p and finished by a pages run. Some options must be given to the part runs exactly as to the pages run. Others may be given to either side alone. The option table records which options belong to each group, but nothing checks that record against what the program does. If an option is marked wrongly, a split build quietly ends up different from a single run, or the pages run redoes work the parts already did. I want every option held to its mark, so that a wrong entry, or a new option left unmarked, fails the tests.

The partition tests today cover fixed cases, such as temporary files being left to the full run. The option table is where each option says whether it changes derived images, which I take to be its `derives` flag. That flag decides which options a user must repeat across `-p` runs and the pages run. No test reads the table, so the flag can drift from the truth as options are added or changed.

I want one test that walks the `options` table itself rather than a hand-written list, so a new row is covered without anyone remembering to add it. For each option it builds three galleries. The first is one whole run with the option. The second is two parts, `1/2` and `2/2`, without the option, then a pages run with it. The third is two parts with the option, then a pages run without it. It compares the pages-only gallery with the whole run and the parts-only gallery with a plain run that has no options. The pages run is quiet (`-q`), and I read the "N made" count from its summary line with a regex. A nonzero count means the pages run derived something the parts should already have made.

For a row marked `derives`, one-sided use has to show some harm: a gallery that differs, or a pages run that made something. Otherwise the mark is stricter than the truth and users are told to repeat options for no reason. For an unmarked row both galleries must match, and neither pages run may make anything. There is one exception. A forced run derives again on purpose, so pages-only `made` is not checked when the option sets `force`. Rather than hard-code a letter for that, I parse the option through the row's own `set` into a fresh `settings_record` and read `force` from it. That stays right if the letter changes.

The fixture has to give every option something to act on, or a derives option could look harmless. I use two albums and JPEGs with EXIF and differing widths. I add a HEIF file for `-i`, a `.description` with an album title and a caption, and an orphan under `.scaled`. The HEIF comes from the HEIF fixture, built once. Sizes stay small because each option costs seven runs of the binary.

Options that take an argument need a concrete value. I keep a small map from letter to value (columns, rows, the two heights, sort, title, jobs). If a row takes an argument the map lacks, I report a failure and move on rather than skipping in silence, so a new option forces a decision. `-p` is the part itself and cannot be tested this way. `-v` ends the run before any work, so both are left out.

The test includes the settings and options headers alongside the HEIF fixture header. The usage test is moving its expected values toward `settings_record` defaults too, so both tests read the program's own sources of truth. The part and pages runs must exit with status 0, which I check with `EXPECT_EQ` on each run so one bad option does not stop the loop over the rest.